In the template designer, objects that have been carefully placed are easy to shift or resize by accident with a stray drag, a handle pull or an arrow key. Users want to lock chosen objects in place. Locked objects must not move in the designer, the lock must be kept in the saved file, and printing must ignore it.

This file describes the template's elements and the attributes each one can carry. The attribute map built by MakeKinds lists per-element attributes such as height and StartNewPage for the bands. Nothing in it says an object is pinned, so the canvas and the arrow-key nudge treat every selected object as movable. I'll store the lock as a plain Locked="true" attribute on the object. It round-trips through saving, and the printing reader should probably skip it the way it skips other designer-only attributes. I'll register Locked as a flag on Text, Line, Shape, Picture and Chart so the attribute machinery knows its type.

Each caller could compare the attribute string itself, but I'd rather have one IsLocked test and an Unlocked filter over a selection list. That way Nudge, the drag and handle code, and the lock action's checked state all agree. In a mixed selection the unlocked objects still move and the locked ones stay put. The lock action shows as checked only when nothing in the selection is unlocked. The tests should cover both of these cases. They should also check that arrow keys, drags and handle pulls leave the XML of a locked object unchanged, and that a file with locks prints the same as one without them.